When an update installs a new program and starts it, but the new program never takes over (it is late, or it runs without listening), the updater puts the old program back while the new one may still be running. Two copies can end up alive, and whatever the new one started lingers. A quit during the hand-over can also leave things half done. The outcome should be exactly one program: a new one that did not take over is ended, along with everything it started, before the old file is restored. The old file must never go before the hand-over is known.

Today StartVerifiedProgram opens the program with O_NOFOLLOW, hashes it from the very descriptor it will run, and forks. The parent waits on a CLOEXEC report pipe for an exec error, then detaches a thread that runs waitpid on the child and returns true if nothing came back. After that the caller has only a bool. If sink.TookOver() then says no, RunUpdate restores the old program with PutBackOldProgram, but it has no handle on the child. The child keeps running, and the background thread reaps it whenever it exits. So a rollback can leave the new program, and anything it spawned, running next to the old one.

To end the child I need its pid, and I need that pid to stay meaningful. If something reaps the child in the background, the pid could be reused before I kill it, and I might signal a stranger. So I drop the detached reaper and hand back a small StartedProgram holding the pid. An unreaped child keeps its id, so kill(pid) and kill(-pid) can only reach it and its group until I reap it. The child already runs in a session of its own, so its pid is also its process group id. That lets kill(-pid, SIGKILL) take down everything it started. When the report pipe returns an exec error, I reap at once and return an empty StartedProgram, because no zombie should outlive the failed start.

EndStartedProgram sends SIGTERM first, so the program can close what it opened, then polls for up to `grace`. To poll, it uses waitid with WEXITED | WNOHANG | WNOWAIT, checking that si_pid matches. Checking without reaping keeps the pid reserved through the wait. Once it has ended or the grace is over, it SIGKILLs the group and then the pid itself. That covers a child that exited while leaving descendants behind, and a leader that ignored SIGTERM. It then reaps with waitpid, retrying on EINTR. An empty handle returns immediately, so the caller can pass a failed start straight in. The default grace is 5 seconds in the header, which matches the Update window's wait.

RunUpdate has to change with this. It asks sink.BeforeStart() first. When the started program does not take over, it ends that program and then asks sink.TakeBack(). If TakeBack fails because another program already holds the place, that counts as the hand-over, and the old file is not put back. Only when nothing took over does PutBackOldProgram run. The header needs <chrono> and the new declarations.

Tests should pin down a few things. A lingering script that writes its pid, runs a loop and refuses the hand-over must be gone after the rollback, with kill(pid, 0) failing with ESRCH. The old bytes must be back in place. With TakeBack false, the outcome must count as handed over. A quit during the hand-over should wait, end the mute new program, and leave only the old program and the new one's pid note in the run directory.